The CD audio engine stands on its own. Code that holds a general audio engine therefore cannot drive a CD the way it drives the other engines: open, play a range, pause, stop, ask the position, ask whether playback is done. Every caller needs a separate CD path.

CD-Extra discs are also only half supported. Callers get just the folder path, and each one has to find and parse the information files itself.

The CD engine should be usable wherever a general audio engine is expected. It should also hand out the disc's CD-Extra information already read.

Today `CCDAudioEngine` is a plain class. Its members have the same names as the general engine's: `Open`, `Close`, `Pause`, `Stop`, `Seek`, `GetTotalTime`, `GetPlayPositionMS`, `IsPlaying`, `IsPlayCompleted`, and the artist, title and comment accessors. But nothing ties them to `CAudioEngine`, so a caller holding a base pointer cannot reach them. Several getters are `const`. `Play` exists only as `Play(long, long, wxEvtHandler*)`. `ReadInformation` stores the result of `FindCdExtraFolder` in `m_CDExtraFolder`, sets `m_CDExtra` from whether it is empty, and `GetCDExtraFolder` returns that string.

My fix is to derive from `CAudioEngine` and mark each matching member `override`, so the compiler rejects any signature that drifts from the base. That forces the `const` off `GetTotalTime`, `GetPlayPositionMS`, `IsPlaying`, `IsPlayCompleted` and the tag getters. Presumably the base declares them non-const, so the definitions of `GetPlayPositionMS` and `IsPlaying` lose `const` as well. For `Play` I keep the three-argument version, because CD-specific callers want the MCI notify handler. I add the base's two-argument `uint32_t` form as an override that forwards to it with `nullptr`.

A two-argument call can only bind the new overload, since the old one has no default for `notify`. Existing three-argument calls therefore stay unambiguous. The cast from `uint32_t` to `long` narrows only for values far beyond any disc length. The destructor becomes `override`, which relies on the base destructor being virtual; that still needs a look.

For CD-Extra I store a `CCDExtra` object and expose it through `GetCDExtra()`, rather than keeping the path and making every caller parse it. I read it only when a folder is found, passing `extraFolder.BeforeLast('/')`, probably the disc root that `Read` expects. If the folder string has no '/', that yields an empty string, which is worth checking against what `FindCdExtraFolder` returns. `ClearInformation` stops touching the info. An earlier disc's data stays in the object, and the cleared `m_CDExtra` flag is what marks it unused, so callers must check `IsCDExtra()` before trusting `GetCDExtra()`.

Several other things need work. `GetCDExtraFolder` is gone, so its callers need to move to `GetCDExtra`. The `CAudioEngine` and `CCDExtra` headers must be included. Any place that held the engine by concrete type and relied on `const` calls to the getters needs a look.

A test should check the following. A `CCDAudioEngine` driven through a `CAudioEngine*` opens with "DEVICE=n", plays a range via the two-argument `Play`, and reports position and playing state. After reading a CD-Extra disc, `IsCDExtra()` is true and `GetCDExtra()` holds that disc's data. Reading a plain audio disc afterwards clears the flag.